When a history file is loaded, each entry whose calculator picks its first input from a list is checked against that list's length. The list lengths come from a separate hard-coded table of calculators (33, 35–38) and their lists. That table can drift from the calculator descriptions that actually drive the lists. The history check should instead follow the same list the calculator shows, so that any list-choice calculator is validated and the two sources can never disagree.

Right now IsUsableHistoryEntry calls FirstInputListRows(entry.Number), a switch that maps 33 to the circuit names, 35 and 36 to the material names, 37 to the temperature units and 38 to the capacity units. For these it rejects an entry whose truncated Inputs[0] falls outside zero to the list's size. The calculator descriptions already carry this knowledge, as an input's list flag and its rows function. So I mean to drop the switch and ask the Engine. A new Engine::FirstInputListRowCount looks up descriptions.Of(number). It returns 0 when there are no inputs, or when the first input is not a list or has no rows. Otherwise it returns the size of rows(InputValues{}, SystemDecimalSeparator). That call assumes the first list does not depend on other inputs, which probably holds, but it is worth a look.

The history decoding stays free of the Engine. I pass a std::function taking a calculator number and returning the row count through DecodeHistory into IsUsableHistoryEntry, and default it to empty. An empty callback counts as 0 rows, meaning the list check is skipped. LoadHistoryFile passes a lambda that calls FirstInputListRowCount. The header comments need rewording, and the declaration and definition of FirstInputListRows go away, so any other callers still need a check. Tests should pin down three things: a row equal to the count is rejected, while the last valid row is kept; a negative or non-finite index is dropped; and a typed calculator, or an empty callback, ignores the row check.